After a firmware flash, the main window decides whether to show the "done" notice by checking whether any message box appeared while the flash ran. That guess is fragile: an unrelated message suppresses the notice, and a firmware file refused before any flash starts gets no clear word at all. The window should say what actually happened to each flash attempt, success or failure, including refusals.

Right now UpgradeFlow::StartFlash records MessagesShown() in flashMessages_ and hands target_ to the flash job as its notify target. The job posts WM_FIRMWARE_DONE, and OnFirmwareDone joins the worker, closes the progress window and brings the main window back. It emits FirmwareFlashed only if the message count has not changed. So success is inferred from the absence of messages, not reported by the flash itself. ReadAndFlashFirmware returning false also emits nothing. The other pages probably carry the same counter pattern, since the saves page has messagesAtStart_ and the codes page has writeMessages_, and those are going away too.

I want the flash to return its outcome through the GuiWorker. StartFlash passes a job returning FirmwareFlashOutcome to flashWorker_.Run, with a callback to OnFlashEnded on the GUI thread. OnFlashEnded closes the progress window, comes back, and emits FirmwareFlashEnded with the Outcome. A refusal before start fills a not-started outcome, and StartFlash emits that too. CMainWindow then connects to this signal and calls DoneNotice::Tell with the outcome, so the wording lives in one place. WM_FIRMWARE_DONE can still arrive from the Parts. I'll keep a handler, OnFirmwareDoneMessage, that restores the window only when no flash worker runs, so it never races our own flash's end. Tests should pin down three cases: one signal per attempt on success, one on failure, and one for a refused file with no worker started. A stray done message during a flash must change nothing.